Several source files each carry a private helper that turns a single byte, such as an OBEX response code or an IrLAP address byte, into hex text for error and transcript messages. In the upload run it is a small local function. The frame-reading code has another copy under a different name, and each wraps the same general hex formatter. The copies can drift apart, and new code has to copy one again. I want one shared way to format a single byte, used everywhere. Every message should read exactly as it does now.

In the upload run, `CodeText(byCode)` builds a one-element span over its argument and hands it to `Hex`. It is used in messages about CONNECT, the second CONNECT, DISCONNECT, each PUT packet, the final PUT and ABORT, for example "CONNECT answered … , not Success (A0)". The frame-classifying code has `HexByte`, which does the same thing for the address byte of a command frame and for a bad-length parameter id in the UA reply to SNRM. Neither helper adds any behaviour of its own. They exist only because the shared formatter takes a span, and a lone byte is awkward to pass to it.

The cleanest fix is to give the shared formatter a single-byte form in the bytes header, next to the span version, under the same name `Hex`. Callers then write `Hex(response.byCode)` or `Hex(abyFrame[0])`, and the two local helpers go away. I could instead promote one of the existing names, `CodeText` or `HexByte`, into the header. But neither name says more than "hex", and an overload keeps all hex formatting under one name that readers already know. It can be an inline function that forwards to the span version, so the output stays exactly the same: one byte is well under the 48-byte cut, so no count is appended.

Overload resolution needs some care. A `BYTE` does not convert implicitly to `std::span<const BYTE>`, so a call with a byte cannot be ambiguous with the span form. Its defaulted `cbMax` does not change that. Binding to a `const BYTE&` element of a span, as with `abyFrame[0]`, is fine. One risk is that a wider integer passed to `Hex` would now narrow silently to a byte instead of failing to compile. I should check that no caller passes an int or a DWORD by accident; probably none does today. The overload takes its byte by value and builds the span over that parameter. The span lives only for the inner call, so nothing is left pointing at a dead local.

The same tidying is worth doing for the other small duplicates in the link code. Both the serial port and the IrDA link define their own `Fail`, which throws `CLinkError` with errno's text, and their own `MsUntil`. These can move to the shared link header as `FailErrno` and an inline `MsUntil`. After that, the files drop their local copies and, where nothing else needs it, their `<cstring>` include. `FailErrno` needs a single out-of-line definition somewhere, and I have to make sure it exists and keeps the "what: strerror" message form. The header itself now takes `std::string` in that declaration, so it should include `<string>`.

In this file, apart from the deletion, each call site only swaps the name: `CodeText(response.byCode)` and `CodeText(response.byVersion)` become `Hex(...)`. The surrounding wording, the `Record` calls and the `CStop` flags stay as they are. I also need to confirm that `Hex` is visible here through the bytes header and not only through the deleted helper's context.

A test should check that the single-byte form gives the same text as the span form on a one-byte span, for a code like 0xA0 and for a small value that needs a leading digit. It should also check that the upload run's refusal message for a non-Success CONNECT still ends with "not Success (A0)" and shows the answered code just as before. A check on the frame classifier's "command frame (address byte …)" problem text would cover the other former helper.